When a whole group is deleted from the map tree, the device monitor keeps watching the devices that were inside it. Today it is told to forget a device only when the deleted item is itself a device node, and only if no other node has the same address. Deleting a group that holds devices should also make the monitor drop every device whose last node went with the group, so it stops polling and reporting devices that are no longer on the map.

In OrbaTreeView::OnCommandDelete I currently read the address and kind of the selected item before deleting it. After map->DeleteSubtree I send one PipeAddressRecord, and only when IsDeviceKind(kind) holds and IsDeviceAddressInMap(address) says the address is gone. A group node is not a device kind, so deleting a group sends nothing, even though DeleteSubtree also removes every device beneath it. The selected node alone does not tell me what the subtree held.

I plan to have DeleteSubtree return, through an out parameter, the addresses of the nodes it removes. It already walks the whole subtree, so it can collect them there, under the same lock and from the same list, rather than the view walking the tree again beforehand. The DeleteSubtree signature in the document has to change to match, and I want it to collect only device nodes' addresses. That needs checking, because group nodes probably have no meaningful address. Once that is settled the kind check in the view can go. I then call removeDuplicates and, for each remaining address, skip it if IsDeviceAddressInMap still finds it, so a device that also sits elsewhere on the map is kept. Deleting a single device still works, because the list then holds just that one address.

In the same file I am also moving the includes for MainApp and OrbaDocument to the console directory, adding ConsoleHelpers, and calling the free IsSameIpAddress instead of CMainApp::IsSameIpAddress in LoadTrapLogForNode. Tests should cover three cases. Deleting a group with two devices yields two records. A device duplicated outside the group yields none for that device. Two nodes with the same address inside the group yield only one record.